The station panel keeps a tile and a set of per-slot board counters for every port it has ever seen, including ports that no slot names. As boards come and go on unnamed ports, tiles and metric series pile up without limit. Ports outside the slots file should be dropped when their board leaves, and counted together under one shared slot, "unslotted". Slots named in the file should keep their tiles and have every count present from the start.

Today addSlot and started both create tiles through tileLocked, and nothing tells the two kinds apart afterwards. When a board goes, goneLocked only sets a tile back to Waiting. finishedLocked increments boards_ under whatever slot name the port had. So every passing port adds a tile and new series for good. I'll give Tile a slotted flag and set it only in addSlot. goneLocked will erase an unslotted tile outright, and finishedLocked will file its counts under the shared "unslotted" label. That keeps the number of series small no matter how many unnamed ports appear, and it's simpler than capping or ageing tiles out.

A named slot's counters should exist at 0 from the moment it is added. That means loaded/none, failed for each cause kind, and failed/unknown. Otherwise a scraper's rate misses the first board on a series it has never seen. Loading cause.h gives me kindName and the Kind range.

Tests should pin three things. An unslotted port's tile vanishes when its board goes. Its results show up under "unslotted". A named slot's zeroed series appear before any board is counted.